The program has no artwork of its own. Its splash is just a plain green window with text, and it has no window or desktop icon at all. The other files move to a full-screen splash painted in the player's skin, and to an icon the program loads from resources in several sizes. Those images do not exist yet. The deck generator, which already produces the card images, should also produce the splash logo and the icon in every shipped size, so all of these images can be regenerated the same way.

Today the generator takes an optional output folder, defaulting to resources/cards. It forces the offscreen platform when QT_QPA_PLATFORM is unset and writes deck.png and honors.png. The program side now expects images under :/art, named icon-16 through icon-256 at the sizes 16, 24, 32, 48, 64, 128 and 256. The new splash will probably need a logo as well. Someone has to make these files. Drawing them in this same tool keeps the artwork reproducible from code, like the cards, and avoids binary files that nobody can regenerate.

I'll add a mode selected by a leading --art argument, with an optional folder that defaults to resources/art. It must be checked before the first argument is taken as the cards folder. Otherwise "--art" would become a directory name. The drawing goes into a separate art_painter header, next to deck_painter. It provides DrawLogo, DrawIcon(size) and an IconSizes list, so the sizes are kept in one place on this side. They still have to match the list that ProgramIcon hard-codes, and I need to keep those two lists in sync by hand.

When writing the files, I try every one and keep the result of each save, rather than stopping at the first failure. Then I print the written paths only if everything succeeded. A failure to create the folder, or any failed save, returns 1 with a message on stderr. Worth checking: DrawIcon(size) returns an image of exactly size by size pixels, every listed size ends up on disk, and the file names match what the resource file lists.